The late-library test checks the "library is present" case by opening libc.so.6 by name and calling getpid through it. That ties the test to one particular C library file name. The present case is already exercised by every test that reaches libcurl. The test should cover only the missing library or function, and its header should say where the present case is tested.

After looping over the missing-library and missing-function cases, the test builds a `LateLibrary` for "libc.so.6". It fetches "getpid" through `lateSymbol`, asserts the pointer is not null, compares the result with the real `getpid()`, and expects nothing on stderr. Only this check needs `<unistd.h>`. The hard-coded soname is probably not portable across C libraries. It also duplicates what the libcurl-backed tests, such as the score exchange requests, already do on every run, since they cannot work unless a present library resolves. So I drop the check and the include rather than swap in some other library name. I also extend the header comment to say a present library serves every test that reaches libcurl.

One thing is lost: the explicit "nothing on stderr" assertion for a present library. I still need to look at whether the libcurl tests would notice stray output there. What stays pinned here is the missing library or function: its message starts with the expected text, ends with ": no tests this run", and contains the reason.